The serial link tests are long and repetitive. Send-then-wait pairs are two separate assertions, the 256-byte pattern is built by a hand loop, and the disconnection report is checked in two pieces that together still leave its middle unchecked. Two tests also look like they no longer earn their place in this suite. I want the suite shorter and easier to read, with the disconnection message checked as a whole, exact text. It should still cover byte order across a reopen, batching across writes, back-pressure, and hang-up with reconnect. That makes the tests cheaper to maintain and stricter where it counts.

Most tests in this link suite assert on a send and then, separately, on waiting for the bytes to arrive. The ordering test builds all 256 byte values with a loop and append, and the back-pressure test keeps a named chunk next to the running total. The hang-up test checks the report in two parts: it must start with either the read() or the write() warning prefix, and it must end with the disconnection text and port. Nothing ties the two parts together, so a report with stray text between them would pass. I want the test to pin down exactly one of two complete strings.

For the report I plan one QRegularExpression anchored at both ends, with the call name as the alternation read|write. It follows the existing text exactly: two spaces after "WARNING:", the space before the first newline, and "Port: 4" followed by a newline, with the parentheses and the dot escaped. This is stricter than the startsWith/endsWith pair and still accepts whichever call noticed the hang-up first, which the queued write exists to allow. The isOpen and isReconnecting checks become a single std::pair comparison, as the test already does later for reconnected and isReconnecting.

The send-and-wait pairs become one ASSERT_TRUE joined with &&. This does not change behaviour: the wait already never ran after a failed send, because the assertion stopped the test. The cost is that a failure no longer says which half went wrong. I accept that for short calls like these. In the same spirit the reconnect setup folds back->ok(), QFile::remove(path) and QFile::link into one assertion. This is slightly stricter: the old code ignored whether the remove succeeded. path should still be the old link at that point, so it ought to succeed, and it is worth confirming that holds when the test runs. The 256-byte buffer is filled with std::iota over a zeroed QByteArray, which needs numeric. In the back-pressure test I append each 500-byte run to all first and queue all.right(500), which is the same chunk with the same failure message.

Two tests go. One covers a link with setDropUnreadInputOnWrite(false), which hands unread input over after the write. The other checks that the baud reaches the pseudo-terminal and that baud and parity appear in GetLineSettings. The hang-up test still checks speed and CSTOPB on the reopened terminal, so part of the line-settings check survives. Whether the non-dropping link mode and the parity reporting are covered anywhere else still needs a look before I drop them.

The member declarations m_port and m_stray merge onto one line, and the comment explaining m_stray moves with them. The remaining includes stay as they are.

Edge cases to keep in mind: iota over char wraps as expected, because the buffer is exactly 256 long and starts at 0, so the later comparison of all.toHex() plus "5a" is unchanged. The regex must not accept a report that merely contains the text; anchoring at both ends handles that. After this, the tests should still pin down three things: every byte in order across a reopen made while monitoring, exactly one warning plus "closed 4" with no system error text, and a reconnect within two seconds that restores 2400 baud with two stop bits.